The C++ sources, including test helpers such as the PlantVariable struct, follow inconsistent formatting. Brace placement, wrapping of long lines, include order and the alignment of trailing comments vary from file to file. Bring them all to one consistent style so diffs stay small and reviews stay focused on substance.

In the PlantVariable struct, the trailing `//!<` comments on vartype, limsTest, collector, enabled and varnum are padded with hand-inserted spaces into loose columns. The rest of the tree disagrees with itself too. Some function bodies open with the brace on its own line and others keep it on the signature line. Constructor initializer lists sit one per line in some places and packed together in others. Long calls run past the width that other files respect. Includes are not consistently sorted.

I want a single formatter pass over the whole codebase, not hand edits, so the result stays reproducible. For this struct, that means one space before each trailing comment, with only runs of adjacent commented members aligned, such as collector and enabled. No member, default value or comment text changes. Everything here is layout only, so a clean build and the existing tests should confirm that behaviour is unchanged.